Opening another file or pasting a new picture throws away the filtered result that is on screen without any warning. If I have spent time moving the controls and then open or paste something else, the work is gone. The app should ask first whether to save the filtered picture, with Save, Discard and Cancel. Cancel, or a save that does not go through, should keep the current picture. A picture that was just opened, pasted or saved has nothing to lose, so it should not trigger the question.

Today `openFile` loads the file and shows an error if that fails. Otherwise it goes straight into `beginSourceChange` and replaces `current_image`, the view and the metadata. `takePicture` does the same once the pasted `QImage` is not null. Neither one looks at what the user produced before. `saveImage` and `savePicture` return void, so no caller can tell whether a save happened, and `savePicture` reports a failure only through `m_messages.showError`.

To know whether anything is unsaved, I need a reference point. I can record the `cacheKey()` of `displayedImage()` at three moments: after the open or paste finishes (after `endSourceChange`), and after a successful write in `savePicture`. Then "unsaved" means the image on screen is non-null and its key differs from the recorded one. I prefer this to a dirty flag because a flag would have to be set by every control, undo and filter path. Any new result is a new image with a new key, so comparing keys covers all of those paths. The cost is that recomputing an identical result still counts as unsaved. Asking once too often is the better failure. Recording the key after `endSourceChange`, not before, means a freshly opened picture that the current controls already filter is treated as settled. That is right, because the user has changed nothing yet. Since `exportPng` probably writes through `savePicture` too, a PNG export should also count as a save, but I still need to check that.

The question itself goes through `m_messages`, so it needs a new Save / Discard / Cancel call on the message-box interface. The widget-backed implementation must provide it, and the test double can queue answers, with Discard as the default. Save calls `saveImage`, which therefore has to return whether the picture was actually written. A cancelled file dialog and a failed write must both stop the open or paste.

Where the question is asked matters. In `openFile` I put it after the load has succeeded, so a file that cannot be read never prompts and never drops anything. In `takePicture` it comes after the null check for the same reason. The question names the file being opened, so the user knows what is coming next. Closing the window should probably ask the same question, which means the close handling in the window code needs a look too.

Tests should pin down the following:
- Opening after moving a control asks the question.
- Cancel keeps the old picture and makes the call return false.
- Choosing Save and then cancelling the save dialog also keeps the old picture.
- Discard replaces the picture.
- A second open straight after an open, or an open after a save, does not ask.
- An open whose load fails does not ask.
- Pasting follows the same rules.